The underwrite table test mixes two concerns in one case. It writes every row of a mixed tender, then clears the backstage data and checks the single clearing record, then saves an emptied table and expects an empty list. The clearing record really belongs to the return-to-tender execution flow, so this test duplicates that coverage and breaks whenever the clearing path moves. I want this test to cover only writing every row and saving an emptied table as an empty list. It should note that clearing is checked elsewhere.

Right now shouldWriteEveryRowAndClearWithOneRecord loads two saved rows for kBond as a mixed tender and checks the two written lines. It then calls clearUnderWriterTableBackStageData and asserts that the last host call carries exactly one CIBondTenderAllocUnderWriterInfo with kBond and an empty underWriterName. It also asserts that CHostStore holds no RT_ALLOC_UNDERWRITER records afterwards. Only after that does it refresh the model, place the table data and expect an empty record list under RT_ALLOC_UNDERWRITER. The clearing step is part of returning to tender execution, and that is where it is probably tested, so checking it here ties this test to a path it isn't named for.

I'm dropping the clearing block entirely rather than moving it into a separate test in this file, because the return-to-tender test already owns that behaviour. A short comment above the test says so, so nobody adds it back. I'm renaming the test to shouldWriteEveryRowAndAnEmptiedTableAsAnEmptyList to match what remains. Since calls is no longer reused, it becomes a single const vector taken from updateCalls after placeUnderWriteTableDatas.

One edge case: without the clear, the host store still holds the written rows when the table is refreshed. So I need to check that refreshUnderWriterModel still produces an emptied table here, and that the empty-list save isn't relying on the earlier clear. The remaining assertions should pin down the bond code, the RT_ALLOC_UNDERWRITER type id and an empty record list on the last call.